Scan stamps are stepped from each track's latest-taken estimate, and that estimate folds in the answers' bound. Where a run lags behind its timer, its answers slide through the interval, so the stamps move unevenly from scan to scan. Stamps should step evenly, following the beat alone, and still never come out early.

Today `latestTaken` returns the beat's latest moment raised to at least `sighted + kJitterMs`, then capped by `carried`. When the track is not proven, it is raised to `answer + kJitterMs`. The answers' floor keeps a stamp from being early, but it drags the timing around wherever the answers wander. I want a second reading of the same computation with that floor dropped. So I give the private `latestTaken` a `byAnswers` flag. The public one passes true. The new `beatTaken` passes false, leaving only the beat and the `carried` cap, or `latestShown` when not proven. That is better than copying the logic, which would drift apart. The beat reading can be early after a hold-up the counts have not seen yet, so callers step stamps from it and clamp with `latestTaken`. `Progress` needs a row-level `rowBeatTakenBy` that mirrors `rowTakenBy`, and the stamping caller probably needs a look to use it.

While I am here, `sighted` is too loose. It starts at the answer itself, and each later count subtracts the intervals to the first scan it showed. A lagging run reaches a scan up to an interval and more after it showed. The newest scan a count holds, `shown - 1` of the next growth, showed at most an interval before the question, so it bounds this scan closer. I use that for the first count too. Tests should check that `beatTaken` never exceeds `latestTaken`. They should also check that it steps evenly under sliding answers, and that it returns `kNotYetShown` for unshown scans on an unproven track.